The window icon is supposed to be compiled into the program. Its resource sits in a static library, though, so the linker can drop it and `:/headly/icon-48.png` may not load. The built-in icon should load reliably both in the application and in tests that check it.

Right now `startApplication` builds a `QIcon` directly from `:/headly/icon-48.png` and hands it to `QApplication::setWindowIcon`. The test that checks the built-in icon builds the same path on its own. The icon's resource lives in this static library. Qt resources in a static library are usually only registered when something references them by name with `Q_INIT_RESOURCE`, so nothing guarantees the path resolves. When it doesn't, the icon comes back null.

I'll add a file-scope helper that calls `Q_INIT_RESOURCE(headly_icon)`. It sits outside the namespace because the macro declares an unqualified function. I'll also add a public `windowIcon()` that runs the helper and then loads the icon. `startApplication` and the test will both get the icon through `windowIcon()`, so no caller has to remember to register the resource.

The header needs a `QIcon` forward declaration and the new function, and the test needs to include that header. Calling the helper more than once should be harmless, but that is worth a look. The test should assert that the icon is non-null and that its first available size is 48×48.